The code prescan decides which blocks are worth a closer look for code that builds a save address (0x0E000000 or 0x0D000000) without a literal. That block filter is fussier than it needs to be. On the ARM side it matches six exact MOV encodings. On the Thumb side it rebuilds halfword pairs out of 32-bit lanes and runs the pair test twice. The chunk-level test that comes after already decides what really counts. I want a simpler filter that still never misses such a block. The header comment should describe it accurately. Tests should cover an ARM-built address and a Thumb shift by 25.

Today `scanBlock` ORs three things into one `built` mask for every vector of words: `armMovLanes(w)`, `thumbPairLanes(w)` and `thumbPairLanes(loadWords(at + 2))`. If any lane is set, it walks the block's 8-byte chunks through `mayBuildSaveAddress`. `armMovLanes` masks off condition, S and Rd with 0x0FEF0FFF. It then compares against six exact values: 0x0E or 0x0D rotated by 8, 0x38 or 0x34 by 10, and 0xE0 or 0xD0 by 12. `thumbPairLanes` treats each 32-bit lane as a pair: a MOVS in the low half and an LSL with imm5 of 20 to 25 in the high half. That is why it needs a second unaligned word load at +2 to catch the pairs that straddle lanes.

None of that exactness is needed here. This is only a block filter. The real decision is made per chunk "as the sweep tests them", so the filter only has to be a superset. For ARM I can keep the MOV opcode check and require rotation field bits 11:10 to be 01, meaning rotation 4 to 7. That covers rotations 8, 10 and 12, plus 14, and leaves the immediate byte alone. It becomes one compare instead of six. The cost is that more blocks reach the chunk walk. MOV of I/O-style constants such as 0x04000000 also has a rotation in that range, so blocks holding them pass the filter too. The chunk test still decides what is really recorded, but this is worth keeping in mind if the rare path stops being rare.

For Thumb, the natural unit is the halfword, not the word. I'll add a halfword vector the same byte size as the word vector. I'll load it at `at` and at `at + 2`, so lane i of the second load is the halfword that follows lane i of the first. One pair test then covers every adjacent pair, instead of two tests on word lanes. The MOVS test stays `(h & 0xF800) == 0x2000`. The shift test becomes a range check on the next halfword: `n - 0x0500 < 0x0180` in unsigned 16-bit arithmetic, which is 0x0500 to 0x067F. That forces the top five bits to zero (LSL) and imm5 to 20 through 25, the same set the old `(w >> 22) & 31` check accepted. The halfword loader must give host-independent values. On big-endian hosts I'll assemble each half from its two bytes explicitly. `anyLane` for the halfword vector can reuse the word version through a memcpy, since the sizes match.

Then `scanBlock` keeps separate `arm` and `thumb` accumulators and takes the slow path if either has a lane set. The literal mask and the chunk walk from `max(chunkAt_, from)` stay as they are. The +2 load near the block end reads into the following bytes, just as the old word load at +2 did. So a pair whose MOVS is the last halfword of a block and whose shift opens the next block is still seen.

The header comment that describes built addresses claims "no other immediate and shift make either address". That claim no longer describes the ARM filter. It should say the blocks hold an ARM MOV with a rotated immediate, or a Thumb MOVS followed by a shift by 20 to 25, and that no other shift makes 0x0E000000 or 0x0D000000 of a byte.

Tests should pin down what the filter must never lose, in `SaveCodeNotReachedIsFoundAtEveryReach`. One case is a Thumb `movs r3, #7; lsls r3, r3, #25` at 0x1FFE, where the pair straddles 0x2000, the top of the shift range, and a different register. The other is an ARM `mov r2, #0x38 ror 10` at 0x2FF8, so the middle rotation is exercised and not just the byte-rotated-by-8 form.